The Weibo manager can clear a bound account only by numeric type, so callers holding an account object have to dig out its kind themselves. There is also no way to ask it for the Weibo invitation topic from the unified settings. Both are wanted, with the topic reported as absent when the settings lack it.

Today WeiboManager keeps one Sina and one Tencent account and clears them through cleanAccountWithType or cleanAllAccount. Clearing by account is easy: I forward to cleanAccountWithType with the account's weiboType. That means any account of the same kind clears the held one, whatever its id. The topic is harder. It lives in the unified settings section "weiboConfig", which sits in the account library above this social library. Including that config here would invert the dependency. So I keep a static reader function that the account library installs in registerAccount. It reads the WeiboConfig section through UnifyConfigManager and returns nullopt when the section is missing. With no reader set, getWeiboTopic returns nullopt.

Tests need to pin down three things. Cleaning with a Tencent account that has a different id empties tcAccount and leaves sinaAccount alone. The topic is nullopt with no reader and follows the reader once one is set. The reader is reset afterwards, because it is global state shared between tests.